The public menu wrappers for removing items, removing or activating floating menus, removing single centred menus and clearing all menus each build the same request by hand: make one of a kind, fill in an item name and/or a container name, send it. Tab registration likewise fills its fields by hand instead of using the shared item-registration setup. This repetition makes the file long and lets the wrappers drift apart. I want these entry points to share common construction so each is a line or two. Every request sent, and every public signature, must stay exactly as it is today.

Today each removal-style entry point in this file does the same three or four steps. It calls MENU_request with a request kind, sets pItemName and/or pContainerName, and hands the result to MENU_bSend. U_MENU_bUnregisterMainMenuItem, U_MENU_bUnregisterSubMenuItem, U_MENU_bUnregisterFloatingMenuItem, U_MENU_bUnregisterQuickMenuItem, U_MENU_bUnregisterFloatingMenu, U_MENU_bUnregisterSingleCenteredMenu, U_MENU_ActivateFloatingMenu and U_MENU_vClearMenus differ only in the kind and in which of the two name fields they set. U_MENU_bRegisterTab sits above MENU_item and assigns container name, priority, icon and user level by hand. MENU_item already assigns those same fields for item registrations.

Nothing here is broken. It is duplication. Because it is copied, a future field or a change to how names are passed would have to be made in many places. The argument order also varies: some wrappers take the container first, others the item first. That makes it easy to cross the two by mistake.

I plan a small static helper placed after MENU_bSend. It takes the kind, an item name and a container name, either of which may be null. It builds the request and sends it. Each wrapper then becomes a single call. I will keep the helper's argument order fixed as item then container, and map each wrapper's own parameter order onto it carefully. In the sub-menu wrapper, pSubMenuItemName is the item and pSubMenuName the container. In the floating-item wrapper, pItemName is the item and pMenuTitle the container. The quick-menu case passes null for the container. The floating-menu, activate and single-centred cases pass null for the item. Clear passes null for both. The void wrappers still ignore the send result, as they do now.

For the tab, I could add another helper, but MENU_item already covers the fields. So I will move U_MENU_bRegisterTab below MENU_item and pass a null item name with the tab name as container. Two things need checking. The first is whether MENU_request leaves pItemName null on its own. If it does, passing nullptr keeps the sent request identical; MENU_item probably assigns pItemName from its name argument. The second is that tabPriority is a TAB_PRIORITY while MENU_item takes a MENU_PRIORITY. If those are distinct enums the call may not compile, or may need a conversion. The value must still land in u32Priority unchanged. I will also update MENU_item's comment to say tabs share it.

Several helper calls explicitly write null into fields that were previously just left untouched. That is only equivalent if MENU_request zero-initializes those pointers. I expect it does, but I will confirm before relying on it. I also should confirm MENU_item does not set any field beyond those the old tab code set, such as a non-null default, that would change what the menu task sees for a tab request.

A test should capture the request handed to the send path for each wrapper. It should assert the kind, pItemName and pContainerName exactly, including which ones are null, to catch swapped arguments. For tab registration it should also pin the icon, priority and user level, and a null item name. Return values should still mirror the send result.